Two exporters each carry their own copy of the logic that fetches a volume's random-walk N/P particle counters and rejects them when their size does not match the volume's cell count: the section slicer and the VTI writer. The rule should live in one place so both behave identically and cannot drift.

Today sliceVolume builds a local lambda that takes FieldPainter::countersOf of the volume property and keeps it only if it is non-empty and its size equals getCellCount(). Otherwise it returns an empty ParticleCounterArray. writeVti has a near-identical lambda. Both then index the counters by cell, so the size check is what keeps them from reading past the array. Having two copies invites one being changed without the other. I'll move the check into the shared analysis helpers beside materialName and take the volume by const reference. That header then needs fieldpainter.h and a forward declaration of TotalVolume, and the source needs totalvolume.h.

sliceVolume still asks only for the counters the chosen ParticleView requires, so NType, PType and Total behave as before. A test should check that counters with a mismatched size come back empty, that a missing property comes back empty, and that matching counters pass through unchanged.